Formatting is inconsistent across the OS layer and its tests. Some short functions and switch cases sit on one line, and some calls wrap by hand to a different width. The sources should follow one mechanical layout, so reviews stay focused on behavior and do not drift into whitespace noise.

In this Windows file, asHandle is a one-line body, and creationDisposition packs each `case Disposition::...: return ...;` onto a single line. The sibling POSIX file and the Windows process file do the same thing with creationFlags, isWritableDescriptor, asHandle and processId. The tests wrap long File::open calls and align trailing comments by hand. None of this is wrong, but it does not match a single formatter profile. The layout we want never puts a function body or a case body on the same line as its header, and breaks long statements at the formatter's column. So I reflow everything in one pass rather than editing files one at a time.

Behavior must not change. The four disposition mappings keep the same return values, the fallback `return OPEN_EXISTING` stays in place, and Status construction in lastError is untouched. Because this is purely whitespace, no new test is needed. The existing file, fault and temp-folder tests should pass unchanged, and they are reformatted along with everything else.